The account-code structure (segment lengths, levels, parents, validation) lives inside the subjects module. Book creation in the host layer, period-end posting and other modules therefore depend on the whole subjects module just to split and check account codes. It should become a shared, low-level piece that any module can use without pulling in subjects. Its behaviour must not change.

Today CodeStructure sits in subjects/code_structure.h under the subjects namespace. The host's book-creation code includes it along with the national and standard chart installers, statement items and the subject importer, and it switches over the starting chart itself. PostingContext in periodend, the opening model, the chart installer, ChartRules and the trial-balance helper all name subjects::CodeStructure. The type is pure code arithmetic: cumulative lengths, levels, segment widths and the lowest-level check. It has no tie to subjects, so keeping it there only tangles the module graph. I am moving it to base/code_structure.h in the base namespace, not leaving a subjects alias behind, so the dependency really goes away. Book creation then hands chart installation to a callback and keeps only the structure, which means the host code no longer includes any subjects header. Every user needs its include and qualifier updated, including the benchmark and the opening test fixture. Include order shifts where the hostapi path changes too.

This test file only needs the new header and the base:: qualifier. The existing CodeStructure test should still pass unchanged. For segments {3, 2, 2, 2} it expects cumulative lengths {3, 5, 7, 9}, describe() returning "3-2-2-2", levelOf("101") equal to 1, segmentWidth(5) equal to 0, and std::invalid_argument for an empty list, for a zero segment, and for {9, 9, 1}. Those checks confirm that the move leaves behaviour intact.